When a picture is placed with rotation, the composited page image is leaked. The final uchar cast writes its output over the holder of the composite, so the composite's reference is never released. Over many pages this memory adds up, and it should be freed properly.

In the rotated branch of placePicture, vips_composite2 writes into placed.image. The band extract then reads placed.image into flat, and vips_cast_uchar writes its output straight back into &placed.image. That plain pointer store drops the composite without an unref. Ref's destructor only ever sees the cast result, so the composite's reference is lost. The fix is to cast into a separate Ref, here cast, and then hand that result to placed with reset. I expect reset to unref the old composite and take the new pointer. After that I null cast.image so the two holders don't release the same image twice. I need to check that Ref::reset really unrefs the old image before it takes the new one.

On failure, placed, flat and cast each still release whatever they hold, so the early returns stay clean. The unrotated vips_insert path doesn't change. A test should place a rotated picture many times and check that vips reports no leaked objects and the page output is unchanged.